The reader-list helpers and the app state still use opaque names such as objGroupMin/objGroupMax, GetParamColor, SetParamMin and TypTab. These say nothing about left and right readers or border halves, so the code is hard to follow. Rename them to describe what they hold, without changing behaviour, and keep the tests in step.

This test fixture's SetUp fills the state's two reader lists through InitColorItems(state.objGroupMin, state.objGroupMax). Its helper computes each side's value with GetParamColor, using BalanceBorder for the method, and stores it with SetParamMin and SetParamMax. The header is being renamed throughout: CColorGroupMin/Max become LeftReaders/RightReaders, and GetTypTab becomes TypeHalf. The state fields become leftReaders/rightReaders. So this test no longer compiles unless it follows. The fix is purely mechanical: InitReaderItems on the new fields, ReaderValue in place of GetParamColor, and SetLeftReaderValue/SetRightReaderValue in place of the setters.

I keep the logic as it is. The readers.left/right arrays are still indexed by type - 1, and the border is still computed once per call. Nothing here should change the numbers, so the existing expectations stay valid and serve as the regression check that the rename is behaviour-neutral. Other callers, such as the sort window model and the window tests, need the same renames. A grep for the old names should come up empty afterwards.